Amounts written to the fixed-width export files are rounded on binary doubles, so values that look like exact halves come out wrong. 2.675 becomes 2,67 and 1.005 becomes 1,00, where anyone checking the books by hand expects 2,68 and 1,01. Very large amounts such as 922337203685477.58 cannot be carried exactly at all. The reported amounts have to match the database's decimal values to the cent, with half away from zero applied to the decimal value the database holds. The field formatting helpers and the exporters that call them should work on exact decimal amounts, not doubles.

Today FormataValor takes a double. It prints it with snprintf "%.17e", gathers the significant digits, and rounds half away from zero by walking the digit string by hand. ArredondaValor formats with a point and parses the text back with toDouble. The rule is correct on the binary value but wrong on the decimal one. 2.675 is stored a little below the half, so it rounds down. The existing test even pins this with a comment saying the binary value lies below the half. The exporters make it worse: each reads a query column with toString().toDouble(), so an exact decimal from the database is turned into a binary approximation before it is formatted.

The project has a Money type that already rounds and prints decimals. It offers fromText, fromVariant, rounded and toText with a separator. So I change FormataValor and ArredondaValor to take and return Money, and let FormataValor call amount.toText(decimals, decimalSeparator) and ArredondaValor call amount.rounded(decimals). That lets me delete roundedDigits and the cmath, cstdio and cstdlib includes. I could keep the double signature and build the Money inside the helpers, but the double would already have lost the value. The fix only holds if the exact value goes from the query straight into Money, so each exporter passes Money::fromVariant(q.value(n)) instead of the toDouble chain. TipoAlteracaoOrcamentaria is also called with Money in its test, so its signature probably needs the same treatment. I still need to check that change and any other callers.

Some edge cases change meaning. The NAN and INF branches no longer apply, since a Money cannot hold them. The header comment now limits decimals to 0 to 4, so the 1e-9 case with four decimals becomes "0.00001", which still gives 0,0000. Negative amounts that round to zero must print without a sign. -0.001 must give 0,00, and CampoNumericoSinal on -0.004 must give 000,00. The header will say "-" only in front of an amount that stays negative. I still need to confirm that toText behaves this way. Carry across a digit boundary, 999.995 to 1000,00, must still work, and so must zero decimals, where 0.5 gives 1.

In the format test, the cases become strings read with Money::fromText, so the inputs are exact decimals rather than literals that are rounded on parsing. The expectations for 2.675 and 1.005 flip to 2,68 and 1,01, and the ArredondaValor check on 2.675 becomes 2.68 compared as Money with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. -1234.5678 must still round to -1234.57.

I add 922337203685477.58 to show that a value near the top of a 64-bit count of ten-thousandths survives intact, which a double cannot promise. The other cases stay as they are: every one must give the same text with a comma, with a point, and with no separator given. The default must be the export comma even though the tests run under a point locale. The CampoNumerico checks on 1234.5 stay, with and without the implied decimals.

In the change-type test, the dotac and valor columns become ints passed through Money::fromVariant. This keeps the case table simple and the failure messages readable.